The scanner has no guarantee for very deep or very wide directory trees. A tree that nests more than a hundred folders deep, or a folder holding thousands of entries, has to be walked completely and sized correctly. This must hold with and without parallel fan-out. No file descriptor may stay open afterwards, whether the scan finishes or is cancelled part-way. Leaked descriptors or a truncated walk would silently corrupt totals and eventually exhaust the process's limits.

The scanner probably walks directories recursively and holds a descriptor per directory while it descends. A tree 120 levels deep could then keep many handles open at once, and it might hit the descriptor or path-length limits and stop early. A cancellation that throws mid-walk is the riskiest case. Any handle not owned by an RAII wrapper would leak on the unwinding path. I can't assume how the walker manages handles, so that code still needs a look. Whatever fix it needs should close each directory handle deterministically, including when an exception unwinds through it, rather than relying on process exit.

The test pins the behaviour down. It builds a chain of 120 nested folders whose names cycle through d0 to d9, puts a 2 MiB file at the bottom, and adds 5000 empty files in one flat folder. It then scans with fanOut 0 and 4 and expects 5001 files, a size equal to duTotal, and that find locates the deep file. Next it cancels from the first progress callback and expects OstrevaneError. Finally it counts entries in /proc/self/fd, taken before the scans, and requires the count to be unchanged. That count only works on Linux, which is an acceptable limit for this check.